When a keyboard shortcut on a panel button is held down, for example Ctrl+1 on an output, the button is pressed again at every key repeat. The output flips on and off for as long as the key is held. That is unpredictable for keyboard and screen-reader users and can switch hardware on and off unintended. A held key should act exactly once, just like a single press. The shortcut should still respond only while its button is visible and enabled in the window. The clicked button should still give its usual visual feedback.

Today setKey gives the key sequence straight to QPushButton::setShortcut and then calls setAutoRepeat(false). That second call does not do what the comment claims. Button auto-repeat governs repeated clicks while the mouse or space is held. Shortcut events from a held key still arrive at every repeat, and each one presses the button. So a held Ctrl+1 toggles an output back and forth.

QShortcut has its own setAutoRepeat, which does filter repeated key events. I'll create a QShortcut parented to the button, give it Qt::WindowShortcut context, and turn auto-repeat off. On activated it calls button->animateClick(), so the click still flashes and goes through the same clicked signal handlers as before. Because the shortcut is a child of the button, it is probably only active while the button is visible and enabled. That keeps the old button-shortcut scope, though I should confirm it on disabled or hidden indicators. The button's own shortcut no longer exists, so anything that read it, such as tooltips, still needs a look. withKey builds descriptions from the key separately, so that part is probably fine.

While here, the long copy of every indicator button into the indicators array is duplicated in MainWindow::paintLooks. Both can now take the array from PanelForm::indicatorButtons(), so the order lives in one place. A test should pin down three things: a held key with repeats fires exactly one click; a disabled or hidden button ignores its key; and the indicators array matches the indicator index layout.